If I pause during a door's wipe and then either quit to the title or reset to the overworld start, the wipe that is still running keeps going. It can swap the room or carry the player behind the door, and it can save a checkpoint a second time in the middle of the reset. Continue should return the player to the room they were in, and the player and wipe should be left in a sane state.

Today DoorTransition::Deinit always calls Step(kDuration). When no earlier step did the swap, that call swaps the room. Deinit then takes WorldHost::PeekInstance(), spawns the held-back entities, and records a ghost sample. So stopping the channel during a reset still finishes the door. Stopping it is probably also what the reloads do, and the finished door overwrites the room the reset has just saved. What I want is a way to end the wipe where the player stands. I'll add a static Abandon that looks up the running subroutine on ChannelName(), marks it abandoned, and stops the channel. Deinit then skips the final Step and uses a null host, so nothing spawns and no ghost sample is recorded. It still hides the wipe, parks it, and shows the player's renderables again. Abandon returns quietly when there is no subroutine manager or when no DoorTransition is running.

Both callers need it. QuorvaneGame::ReloadWorld calls it before SaveCheckpoint, and the pause menu's ResetToOverworldStart calls it before EnterMapRoom. The ordinary room Transition channel is a different case, and the menu simply stops it there. A test should start a door wipe in the square, run a couple of frames, and then go to the title. It should check that the channel has stopped, the wipe is hidden, the checkpoint room is still 0,0, and that Continue lands in Town 0,0 with the player visible.